The Home Assistant discovery entities need fixing in two ways. First, relay entities are announced with the binary_sensor device class "power". A relay that is on means the load it drives is running, so the device class should be "running". Second, the discovery node id is built by plain string assembly from prefix, port name and address (for example "loja7_ttyUSB0_201"). Node ids should come from one shared rule, and the tests should follow that rule rather than hard-code the string. The same sample "qx4r" controller reading is also copied by hand into several test suites. It should be defined once so the suites cannot drift apart.

In the publisher test, qx4r(minute) builds a full tStatusReading inline: port, address 201, model "qx4r", firmware "1.2", four sensors in states {1, 2, 1, 0}, and relays {1, 0, 0, 1}. The store-buffer and status-reading tests carry near-identical copies. One difference is that this copy sets no roundTripMs, while the other two set it to 12. I want one shared builder in a status_readings header that takes the port and the timestamp. Each suite then keeps only its own time arithmetic. If the shared reading carries a round-trip time that this suite never had, any publisher assertion that compares whole payloads probably needs a look.

The discovery test currently expects the literal node "loja7_ttyUSB0_201". The end-to-end test now matches topics like "loja_<id>_" followed by hex digits. That suggests the node id should no longer be the readable port name, and is probably a short hex form derived from the port. Hard-coding either form in the unit test would tie it to one encoding. So the test should ask the same function the publisher uses, called with prefix, port and 201, and then build the expected sensor and relay config topics from that. This still checks that every sensor and relay gets its own topic under one node. The state and availability topics stay readable, as "loja7/ttyUSB0/201/estado" and ".../disponivel".

For relays, the binary_sensor device class moves from "power" to "running". Sensors keep "temperature" and the unit follows the reading (°F here). The test should pin down four things: both device classes, the value_template keys ("valor" or "estado"), the full set of config topics for all four sensors and four relays, and that each topic uses the shared node id rather than a literal.